Glyph text drawn without anti-aliasing has its own private copy of the curve-to-chord flattening and its own copy of the "fill these device pixels with a brush" step. Both largely duplicate what the aliased shape rasterizer already does. The copies can drift apart, and the cubic flattening there misbehaves on non-finite input. I want one place that turns outlines into aliased pixels and paints them. Glyph pixels must still follow their true curves at the fine precision they use today, and shapes and hairlines must keep their current pixels exactly.

Today `aliasedCoverage` always flattens curves with a fixed `kFlatness` of 0.1 pixel. For fills it puts the in-between chord points on whole twips; hairlines use `ChordPoints::Exact`. Glyphs cannot use that. So the glyph code first runs its own `flattenedGlyph` pass at 0.002 pixel, with exact cubic points, and then hands `aliasedCoverage` a path that has only lines. The painting step exists twice as well. `DisplayRenderer::fillRegion` clips to the region and fills its bounding rect with a brush mapped into device space, and `fillGlyph` repeats the same save, reset, clip, fill and restore sequence inline with a plain colour.

The root issue is that the chord policy is a hard-wired constant plus a two-value enum, when it really is a caller's choice of two things: how close chords stay to the curve, and whether their points snap to twips. I'll replace `ChordPoints` and `kFlatness` with a small `CurveChords` value carrying `flatness` and `onTwips`. I'll thread it through `segmentsOf`, `flattenCubic` and `flattenQuad`, and let `aliasedCoverage` take it. Glyphs then pass a glyph preset that keeps their fine precision and exact points, and `flattenedGlyph` can go.

I'm not adding a third enum value or a separate flatness parameter. A flatness without a snapping choice, or the reverse, would just recreate the coupling in another shape. The existing shape callers in `DisplayRenderer`, including the miter-join coverage, call `aliasedCoverage` with only a path and a clip. The declaration therefore probably needs the shape preset as a default argument, so those calls keep 0.1 pixel and twip snapping without edits. I still need to check that in the header. The hairline path keeps the shape flatness but exact points, spelled out as `CurveChords{kShapeChords.flatness, false}`. Its later `aliasedCoverage(bands, clip)` call only sees polygons, so the chord choice there does not matter.

For painting, I'll move `fillRegion` out of `DisplayRenderer` as a free `paintRegion` next to the coverage code, taking a brush and the transform from brush space to device. Glyphs pass their colour as a `QBrush` with an identity transform. The old member also saved the painter transform and reapplied it after `restore`, which is redundant because `restore` already brings the transform back. The new function drops that. Call sites in `drawShape` and `fillAliased` switch names, and the static declaration leaves the class header.

One edge case is in `flattenCubic`. It casts `ceil(sqrt(dd / flatness))` straight to int before clamping, so a NaN or infinite control point, or a zero flatness, makes that cast undefined. The quad path and the old glyph flattener already guard with `std::isfinite` and clamp in double, and I'll make the cubic match, falling back to one chord. Since flatness now comes from callers, that guard matters more than before. A cubic that is really a raised quadratic still goes to `flattenQuad` with the same chords, and `onTwips` only applies there, as before.

Tests should pin down several things. Coverage of a curved glyph outline through the glyph preset should match what the old pre-flattened path produced, and shape fills should keep 0.1-pixel chords with twip-rounded interior points. Hairline regions should be unchanged. A cubic with non-finite coordinates should give a single chord without crashing. `paintRegion` should intersect with an existing clip, paint nothing for an empty region, and leave the painter's transform as it found it.